The render and set-palette commands each carry their own copy of the code that finds a sprite by ID and attaches it. Any fix or wording change has to be made twice. Sprite lookup should live in one shared place, with the same messages and warning exit as today.

Today RunRender calls iff.FindChunk for IFF_TYPE_SPR2 with cmd.wSpriteId and then CSpr2::Attach. On a miss it reports "Can't find this item!" and on a failed attach "Can't load this resource!", both with the "sprite N" text, and both return ExitStatus::warning. RunSetPalette does exactly the same. The session already holds the open CIffFile and its path, so I'll give CIffSession a method that takes the ID and a CSpr2 reference, reports failures itself against m_strPath, and returns a bool. I'm not using a free helper that takes the file and the path, because that would spread the session's internals back out to the callers.

Each caller then just returns ExitStatus::warning when the method returns false. The messages stay identical because they are only moving. The session header needs the spr2 include. In RunSetPalette the local iff reference becomes unused and can go. In RunRender, spriteText is still used by the later frame-info error, and I need to check whether iff is still used further down. Tests should confirm that a missing ID and an undecodable chunk each give the same message and warning status as before.